The sources are not laid out the way the project's formatter would lay them out. Running it rewrites this file and several test and benchmark files. It regroups the system headers, rewraps long string concatenations and calls to a different limit, and drops a stray double blank line. Because of that, every formatter run or format check produces noise that hides real changes in review. The code should be brought into the formatter's layout once, with nothing else changing: the same behaviour, the same error message text, the same includes.

The file itself is correct. Its layout simply disagrees with the formatter. The header groups put CImg.h with the C++ standard headers, after unistd.h, while the formatter sorts it into the first angle-bracket group ahead of unistd.h. Several error constructors are wrapped as though the line limit were shorter than it is. Examples are writeFailure and the unrecognised-format message in checkInput. There is also one leftover doubled blank line after readsBack. The test and benchmark files show the same pattern: CImg.h is sorted ahead of gtest, "../sanitizer.h" is sorted among the quoted includes, and long expressions are rewrapped.

I want to apply the formatter's output as it stands rather than hand-tune it. Hand-tuning a few wraps would only leave lines that the next formatter run undoes. Where the result looks slightly odd, I accept it. One case is the page-count message, which keeps its literal split across "holds more " and "than one." and now has the to_string term on its own line. The other is the short if/else in the median test, which becomes four lines. Moving CImg.h ahead of unistd.h is a real reordering of includes. I expect it to be harmless, but it is the one part that could matter if CImg's configuration depended on something unistd.h defines first. That still needs a look at whether anything sets cimg_ macros before the include.

String literals must come through byte for byte identical, because the program tests compare standard error exactly. One example is the "Failed to save file 'stack.png': 'stack.tif' holds 3 pages, and only a TIFF file holds more than one." text. The concatenations only move between lines, so the messages stay the same. The same holds for the "Failed to open file '…' for writing:" and raw-values (-n) messages.

No new test is needed. The existing suite passing unchanged is the check that nothing but layout moved. A format check over the tree should then report no differences in this file or the others touched alongside it.